When a backup is given up part way, for instance because the backup object goes away before it finishes, its temporary file is meant to be removed. If the system refuses that removal, the file stays behind in whatever folder the user chose as the destination. Nothing records it, so the start-up sweep never finds it, because that sweep only looks in the program's own folders and at the noted leftovers. Such a stranded partial backup should be noted like other leftovers, so that the next start removes it and then drops the note.

The start-up sweep in LeftoverSweep already deals with two kinds of file. It clears temporary files in the folders it owns, and it works through a record of paths noted elsewhere. recordKeepsWhatCouldNotBeRemoved checks the second kind: a noted file that cannot be removed stays in the record, and the next sweep removes it. What is missing is anything that writes that record when a backup is abandoned and its own cleanup fails. Today removeWithSideFiles returns nothing, so whoever calls it cannot tell whether the database file really went away. It should report that, counting a file that is already absent as gone. The abandon path in BackupCopy can then note the partial file's path when removal fails. That code is outside this test file and still needs a look, but the test below is what holds it to the behaviour.

The test needs the system to refuse removing the partial while still letting the backup create it. The current pinned helper cannot do that. For an ordinary user it makes the file's folder read-only, and that also blocks creating files there. For the superuser it sets the immutable flag on a file that must already exist, yet here the file does not exist until the backup creates it, and its name is not known beforehand. So I am changing pinned to work on a folder. For an ordinary user it still makes the folder read-only. For the superuser it opens the folder with O_DIRECTORY and sets FS_APPEND_FL, which lets new entries be created but refuses unlinking them. In the new test only the superuser's way fits, so it skips unless geteuid is 0 and pinning succeeds.

recordKeepsWhatCouldNotBeRemoved then pins its elsewhere folder instead of the leftover file. Its meaning stays the same, since either way the leftover cannot be removed. One thing there needs fixing. If a QVERIFY fails while the folder is pinned, the test returns early and leaves a read-only or append-only folder behind, and the temporary directory cannot clean that up. A qScopeGuard that unpins however the test ends covers this. The explicit unpin inside the test stays, because the second sweep needs the folder writable again.

The new test builds a user database with one entry and opens it. It starts a BackupCopy into a file named b.Torv in the pinned folder and takes a single step, so a partial file exists. Then it lets both the copy and the database leave scope, which abandons the backup. After unpinning, it expects exactly one *.partial file in the folder. It also expects the leftover record to hold that file's absolute path followed by a newline, and nothing more. I am not naming the partial file in the test, since its name is up to BackupCopy. The test reads it back from the folder listing.

Last, the test runs a sweep and expects the folder to be empty and the record file to be gone. That proves the note is in a form the sweep already understands, and that the sweep drops the record once nothing is left in it.

Some edge cases need care in the product code. If the partial is already missing, removeWithSideFiles should count that as success so nothing spurious gets noted. Side files that fail to go are not tracked by this return value. Noting a path has to add to the record rather than replace it, because earlier notes may still be waiting. I should confirm the abandon path appends, though this test only checks the single-entry case.